Querying an old-style Excel workbook (.xls) through the data layer only exposes whole sheets as "<sheet>$" tables. The workbook's defined names, and explicit cell areas such as "Sheet1$A1:C20" or "Sheet1$A:C", cannot be queried, although callers written for the original platform rely on them. Truth-value cells do not become Boolean columns. Nothing stops a command from writing to the copied tables. The schema listing should also include the defined names. A workbook the reader refuses must still raise an error, not crash the process or leak memory.

Today the workbook class reads the .xls file through the external freexl library, opening a handle and checking each return code with a "not in the expected format" error. It copies every sheet into a private SQLite database as "<sheet>$". Cells are classified as empty, number, date or text from freexl's cell types. Dates are stored as text built from the library's date strings. The header keeps only a database name and the list of tables. connect() hands back an ordinary ADO connection to that database, so a caller's UPDATE or DELETE would simply run. The test suite even suppresses a small freexl leak on overwritten workbooks.

The missing features go past what freexl offers: it gives no defined names and no boolean cell kind. Adding them through it would stack workarounds on a library that already leaks, so I am replacing it with our own bounds-checked reader of the compound file and its BIFF records. The header then refers to BiffWorkbook and its Area. Keeping a shared_ptr to the parsed book, plus the path, lets the connection build area tables lazily when a command names "<sheet>$A1:C20". Copying every possible area up front is impossible. I am exposing two static helpers on the class. loadArea copies an area into a new table, temporary when asked. areaOf maps a table name to a sheet and area. It returns empty for anything that is not a cell area of this workbook and raises 0x80040E37 for an area beyond 256 columns or 65536 rows.

Read-only behaviour belongs in a connection wrapper rather than in SQL filtering. So ADO's Connection gains openOn(), which opens on a driver the caller built and sets the connection string and command time-out as Open does. XlsWorkbook::connect wraps the SQLite connection in an XlsConnection that refuses every command that would change a table. The cDAL comments for GetXLSRecordset and GetXLSSchemaTables need updating to describe the read-only connection and the added defined-name rows. The lsan suppression goes away.

There are several edge cases. Column names within an area are F<n> numbered from the area's first column, not column A. Data rows stop at the sheet's last used row even for "A:C". A single cell like "B2" is an area too. A sheet-scoped name is "<sheet>$<name>" and a global one plain "<name>". A defined name counts only when it stands for one cell area. Date text drops " 00:00:00" and puts times on day zero as time alone. Text comparisons still ignore case.

Tests should cover a whole-sheet query, a global and a sheet-scoped defined name, "A1:C20", "A:C" and "B2" areas with their F<n> names, and an out-of-range area giving 0x80040E37. They should also check a Boolean column, mixed columns keeping text forms such as "TRUE", the schema listing including names in order, and an UPDATE that fails and changes nothing. Truncated or corrupt files must raise the format error, now without any leak suppression.